The literal scanner searches for quote marks and tabs with its own calls, not the engine's shared character search. Its results should come from that same shared search, so that all engine text scanning agrees and changes to searching apply everywhere.

Right now `ScanLiterals` finds each opening and closing quote with `QStringView::indexOf`, starting from `cursor` and then from `opening + 1`. It checks the trimmed literal for a tab with `contains`. The engine already has a shared search in `engine/FindText.h`. Any later tuning or behaviour change made there would skip this scanner. I want to switch all three lookups to that shared character search. That is better than writing a local wrapper, which would just be one more variant. The rest of the loop stays as it is: unpaired marks, escaped openings, trimming, and skipping empty literals.

The rewrite assumes the shared function returns a negative value when nothing is found. It must also accept a start offset, including one equal to the text length after the last quote, and default to searching from 0. I still need to confirm these in `FindText.h`, because the `< 0` breaks and the `>= 0` tab test depend on them. Tests should cover several paired literals, a trailing unpaired mark, a pair whose opening mark is escaped, a literal holding a tab, a whitespace-only literal, and a quote as the last character.